A flow snapshot today hands each slot to its sink as a whole. That means the supervisor holds and writes a whole card's rows at once before the reader's pace can apply. When a reader stops reading, roughly a card's worth of rows can sit unsent, not the small amount the pace is meant to allow. I want the rows handed on in bounded pieces, each one waiting for the sink to be ready. That keeps memory per snapshot and unsent bytes per stalled reader close to the pace.

Today `SnapshotSink::slot` receives a whole `SlotSnapshot`, and `pace` runs only after each slot. The pacing granularity is therefore a card's rows. The stalled-reader test only bounds unsent bytes at about a card's worth (the 2.5 MB check), even though the sink is supposed to push back sooner. The fix is to change the interface so the snapshot hands a sink rows in pieces of at most `kShowPartRows`, calling `pace` after every piece. The slot stays alive on the snapshot side and is passed by const reference with a span of rows. A `last` flag marks the slot's final piece, so a sink like the HTTP scrape records the card entry once, at the end. Every slot must get a last piece, even with no rows, or an empty slot would never be closed. Splitting further on the sink side would not help: the rows would already be built and held. I'm also not keeping a separate per-slot callback next to the piece one, since `last` already covers it.

On the producer side, `hand_on` must become a loop. A sink whose resume runs synchronously inside `pace` would otherwise recurse once per piece. A guard flag sends a re-entrant call back out so the outer loop serves it. The snapshot needs to hold the current slot and an offset into its rows, and it still drops the display text before writing rows. The header comment's invariant must now say a snapshot holds one card's rows plus a few displays. Existing sinks, the scrape and the parts sink, move to the new signature. The stalled-reader test should then assert a tighter unsent bound near the pace, and the streamed-parts test should still sum to the whole answer.